The kernel checks in the MC tool read the tissue attenuation table, the primary-dose factors and the scatter-kernel files with their own parsers, and interpolate attenuation with their own log-log code. These copies can drift from what the dose program itself reads and computes. A passing check would then describe numbers the program never uses. The checks should compare the Monte Carlo results against the tables exactly as the program loads and interpolates them: same files, same folder and file names, same interpolation. The local copies of that logic should go away.

Today `RunKernelChecks` builds a `TissueAttenuation` from `ICRUSoft.dat` with `ReadTissueAttenuation`. It reads `Primary.dat` into a plain vector with `ReadPrimaryFactors`, and reads each kernel into a 0-based `kernel[ring][row]` with `ReadKernelFile`. The kernel file path comes from `KernelFileName` in the tool's own `KernelFile.h` under a hard-coded `"PDS-data"`. `TissueAttenuation::At` repeats the program's log-log interpolation of the three partial coefficients. These are faithful re-implementations, but they are still copies. The whole point of the check is to test the program's tables, so a reader or interpolation that only resembles the program's weakens every ratio it prints.

My plan is to drop the local readers and call the dose library's. `ReadTissueTables(dataFolder)` loads the tissue rows and primary-dose nodes together. The free `TissueAttenuation(tissue.Rows, tissue.RowCount, E)` gives mu, and I wrap it in a small `tissueMu` lambda so the call sites stay short. Kernels come from `KernelFolder` and `KernelFile(energy)` and are parsed into a `ScatterKernelTable` through a `NumberFile` and the library's `ReadKernelFile`. The datagen tool is moving the same way: its tissue-row parsing and `InterpolatedTotal` go through the library reader and `TissueAttenuation`. So this keeps both tools on one implementation rather than patching the copies to match. Keeping the local readers and adding a test that they agree with the library would still leave two code paths to maintain.

The risky part is indexing. The library tables are laid out differently from the vectors I built. The kernel table is indexed from 1, so ring r, row w of my 0-based loops becomes `kernel[ring + 1][row + 1]`. The primary-dose nodes do not start at the first check node. Node n, which is 10 + 5n keV, maps to `PrimaryDoseNodes[node + 2]`. I put that in a `primaryFactor` lambda with a comment so the offset lives in one place. An off-by-one here would not crash. It would silently shift every ratio by an energy step, so both offsets need checking against the library's layout.

Behaviour at the edges changes with the reader. The old tissue reader rejected a row count below 2, above 37 or non-integral. The old `At` threw a runtime error with the energy in the message when E was above the table. Whatever the library does in those cases now applies to the checks, and that still needs a look. It is probably the right outcome, since the program sees the same thing, but a malformed file may now fail with a different message. The missing-kernel-file branch stays as it is: it still tests existence and reports "no kernel file".

Elsewhere, the header loses the `TissueAttenuation` struct and the three reader declarations. `RowAverageAttenuation` and the remaining helpers stay. The local `Format` wrapper goes too, since only `At` used it. I include `core/CFormat.h` directly, probably because `FormatC` is still used in the report lines and used to arrive through `KernelFile.h`. I need to confirm whether that header still has other users before deleting it. Any tests of the removed readers need to be dropped or pointed at the library.

A test should pin down the index mapping. A small synthetic data folder with distinct values per ring, row and node should show that the check picks ring 0, row 0 and 10 keV correctly. A check over tables generated to match the analytic primary should come out with ratios near one. It is also worth confirming that a tissue table too short for the highest node energy still fails loudly rather than extrapolating.